When the export dialog proposes a location, it starts from the user's Documents location even when that folder does not exist on disk. The result is a dialog pointing at a missing directory. The proposed folder should always be a real directory, and the app's own data folder should be used when Documents is unusable.

In SessionManagerWindowHost::ChooseExportFile I take QStandardPaths::writableLocation(DocumentsLocation) and fall back to common::ui::CtxDataFolder() only when that string is empty. The call can return a non-empty path that was never created, for example on a fresh account or a minimal environment. In that case the proposed file name sits under a folder that does not exist, and it is handed to OnChooseExportFile as is.

I'll widen the fallback condition with a QFileInfo(folder).isDir() check, which needs the QFileInfo include. I considered creating the Documents folder with QDir::mkpath, but that would create a directory in the user's home as a side effect just from opening a dialog. Falling back to the data folder we already manage avoids that. The data folder is configurable through SetCtxDataFolder, and the host that just gained that call points it at GenericDataLocation. Whether that folder itself exists still needs a look. A test should override Documents to a missing path and check that the proposed path lands under CtxDataFolder, and it should also check that an existing Documents folder is still preferred.